Pictures that come from a picture pack (many named pictures stored one after another in one file) cannot be loaded into the draw object table. After the display is lost, the Restore pass skips every record that came from a pack, so those pictures are never reloaded. We need pack loading, replacement and restoring to work, plus a way to build packs from a folder of pictures.

Today the draw module loads plain bitmap objects through SwapObject and its relatives. A record already carries a fromPack flag, but Restore skips such records with a note that the pack reader does not exist yet. So a pack picture simply stays stale after a restore. I am declaring the pack API in the header: SetPack, LoadPack, SwapPack, Convert and ConvertOne. I am also adding gPackPath, which holds the program directory plus the pack name and stays empty until SetPack is called. The format comment says names are upper case and pixels are X1R5G5B5, with 0 meaning black and no other colour stored as 0. Restore then calls SwapPack for pack records, with the same name, slot number and memory kind it passes to SwapObject.

The pack loaders have to follow the same table rules as the bitmap loaders. Rather than copying those rules, I am moving NameTooLong and GiveColorKey out of the anonymous namespace into detail and declaring them in the internal header. This way one name-length rule and one colour-key rule cover both paths. I still need to check the unseen callers of LoadPack. Tests should cover a few things: a pack picture survives Restore with its colour key intact; names of 31 or more code points are refused; lookups fail cleanly before SetPack is called; and the X1R5G5B5-to-5-6-5 conversion keeps black as 0.